Font-dependent tests quietly skip when DejaVu Sans, Liberation or Nimbus faces are missing. This lets a CI run go green without exercising font handling. A missing test font should fail the test instead, with a message that names the font and where it was expected, so the gap gets fixed and not overlooked.

In this fontconfig test, initTestCase copies DejaVuSans.ttf, DejaVuSansCondensed-Bold.ttf and DejaVuSans-Oblique.ttf from /usr/share/fonts/truetype/dejavu/ into the test's own folder. If any copy fails, it calls QSKIP with a fixed message about fonts-dejavu-core. A skip in initTestCase skips the whole class. A machine without those packages therefore reports nothing wrong, and every lookup check in this file goes unrun.

I'm switching to QFAIL and building the message from the shared helper in support/MissingFont.h, TestSupport::MissingFont, passing the face's file name and the full source path. That keeps the wording the same as in the other font tests, which are moving the same way. The message then names the exact file that is missing, not a package guess. QFAIL takes a C string, so I wrap the QString in qPrintable. The copy loop stops at the first missing face, so only that face is reported. A quick check is to run the test with one face absent and see a failure that names that file's path, not a skip.